When a GIF's first image is cut off or corrupted partway through its data, the walk ends at the last fully checked block and treats the result as a bare header. It should instead keep the data sub-blocks that did decode cleanly, so truncated pictures are recovered as sized, partial images.

Right now `Damaged()` sets `position` to `checked_` and sets `sized` only when `images_ > 0`. `checked_` only moves forward when a whole block ends cleanly, and `images_` only counts images that decoded to exactly `imagePixels_`. So a first image whose data breaks off midway gets reported as a header alone, and every good sub-block before the break is dropped. I want a second mark, `decoded_`, that moves to `position` after each non-empty data sub-block that feeds `count_` without it going broken or past `imagePixels_`. `Damaged()` then ends at the larger of the two marks and counts as sized if any data decoded.

The tricky case is when the terminator arrives but the pixel count is still short. That data really did end, so it proves nothing, and I reset `decoded_` to `checked_` before calling `Damaged()`. A sub-block that trips `Broken()` or overruns returns before `decoded_` moves, so `position` stays before the bad sub-block. Since `checked_` only advances, a later image that breaks off should still end past earlier complete images. Tests should pin three things: a truncated first image ends after its last good sub-block and counts as sized, a short-but-terminated image falls back to `checked_`, and a corrupt sub-block is excluded. The class comment should also describe the new end point.